When publishing fails to write a file, or finds the current manifest unreadable, the error message prints the path in a different encoding from the surrounding CP1252 text. Folders with accented names come out garbled. Paths in these messages should read correctly, like the rest of the message.

Both messages are built from CP1252 text with escapes like \xE3 and \xED. The path is appended with path.string(). That gives the path in whatever narrow encoding the platform uses, so it probably does not match CP1252. `WriteFailed` and the unreadable-manifest error in `PresentRelease` are the two places here that do this. A lumo folder with an accent in its name would then show up mangled in exactly the errors a user has to read to fix the problem. The sibling code in platform/host_path.h already offers `ProgramName` to render a path in the program's message encoding, and the folder-listing, file-reading and publish-summary messages are moving to it. I'll use the same helper rather than convert by hand, so all path rendering stays in one place.

I still need to check that this file already includes platform/host_path.h. I'm also adding <cstdio>. Characters outside CP1252 are an edge case: how `ProgramName` handles them is up to that helper. A test should force a write failure, or an unparsable manifest, under a folder with an accented name. It should then check that the message carries the CP1252 bytes for that name.